The --opening option and the empty-name check on --name are written out twice, once in the terminal program's options and once in the window program's. The two copies can drift apart in help text or error message. Both programs should declare them from one place so they stay identical.

Today DeclareCliOptions declares --opening on its own, with the help "the line the first bot is handed (default \"Hi!\")" and type name TEXT. It also gives --name an inline lambda that rejects an empty string with "an empty name is no name". DeclareWindowOptions repeats both, word for word. Nothing ties the copies together, so editing one leaves the other behind.

The common options module already holds what every Jabbery program shares through DeclareCommonOptions, so that is where the shared pieces belong. For --opening I'll add a helper that declares the option onto a std::optional<std::string>. The header then needs <optional>. For --name I'll make the check a named function that each program passes to ->check. I won't fold all of --name into a shared helper, because its help text differs between the two programs. The behaviour must not change. A test should pin that an empty --name is still refused with the same message in both programs, and that --opening still parses into the optional and shows TEXT in help.